Trigger objects in the game, the zones that run handlers when something enters them, currently get solid physics bodies. Players and other bodies bump into them and are stopped instead of moving through. A trigger zone should let bodies pass, while the collision queries and collide checks that drive its handlers still detect it.

This file maps the Newton body API onto Bullet. NewtonCreateBody builds a btRigidBody from the collision's shape and adds it to the world's dynamics. The collision record has nothing that says "zone", so every body gets full contact response and blocks whatever touches it. The engine layer needs a way to mark a shape before a body is made from it. So I am adding NewtonCollisionSetAsTriggerVolume, which sets a trigger flag on the collision. When NewtonCreateBody sees the flag, it ORs CF_NO_CONTACT_RESPONSE into the rigid body's collision flags.

I prefer that flag to keeping triggers out of the dynamics world or giving them their own collision filter group. With the flag, the body stays in the broadphase, so AABB queries and NewtonCollisionCollide still find it, and the world only skips the response. The flag is read only at body creation, so setting it on a shape later leaves existing bodies as they are. The header comments need to say this. The collision struct needs a trigger member that defaults to false. The export list needs the new name, and the engine calls it for trigger objects. A test should drop a dynamic body through a trigger body and check that it passes through. It should also check that an AABB query and NewtonCollisionCollide still report the trigger.